The Color panel does not fit the narrowest inspector, which is 340 points wide; the panel as a whole, including the audio cleanup and voiceover rows, has to fit. The Color header row is too wide: emoji glyphs for Auto and Hold to compare take a lot of room, and the Reset button claims more width than its label needs. The look cards also sit at one fixed width, so the grid leaves an uneven gap at the right edge. The inspector should never be forced wider than 340. The look cards should fill each row evenly and never shrink below a readable width.

Right now each LookCard fixes its size to its sizeHint, which is a constant 66 wide by the 80-point picture plus caption. The cards sit in a FlowLayout with 8 points between them. However wide the grid is, the cards stay at 66 and the leftover space collects at the trailing edge. The header row puts the Auto tool button, the Hold to compare HoldButton and a flat QPushButton for Reset side by side, 10 points apart. The two buttons use emoji labels, "✨" and "👁", which probably render through a colour emoji font at a larger advance than the text around them. The push button style probably gives Reset a minimum width well beyond its short label. Together they make the header one of the rows that push the scroll area's content past 340.

For the header I'm swapping the emoji for plain symbols, "✦" and "◉". I'm setting the compare button's font to 10 points and dropping the layout spacing to 2. I'm rebuilding Reset as an auto-raised QToolButton that keeps its 11.5-point font, and I'll leave a comment so nobody turns it back into a push button. The old style sheet painted Reset in the accent colour and faded it when disabled. I'll colour it with kit::setTextColour instead. I still need to check that the disabled Reset still looks faded after that. The Parts struct's reset member becomes a QToolButton*, and its clicked connection follows. Any caller that expects a QPushButton from parts().reset will need a look.

For the cards I want the column count to be as many as fit at a minimum width, with the cards then sharing the row. I'll use a minimum of 62 and the same 8-point spacing the flow layout uses, so both come from one constant. The count is max(1, (rowWidth + spacing) / (min + spacing)), since n columns need n·min plus (n−1) gaps. The width is (rowWidth − spacing·(columns−1)) / columns, clamped to at least the minimum. I'll make this a static ColorGroup::cardWidth(int) so it can be tested without widgets. A card constructs at the minimum width and the current height from sizeHint, which now also reports 62.

A resize of the card container has to trigger the width update. The container is a plain QWidget, so I'll install ColorGroup as an event filter on it. On QEvent::Resize I compute the width and call setFixedWidth on every card. I only act when the watched object is the parent of the first card, and only when there are cards at all. The filter then always passes to QWidget::eventFilter. Subclassing a widget just to catch its resize would be heavier than this, and the flow layout has no idea of sharing width among its items. Setting fixed widths changes the flow's geometry, but only the card sizes change, not the container's, so this shouldn't loop.

Edge cases matter here. A row narrower than one card still gets the 62-point minimum and overflows rather than shrinking. A single-column row gives its one card the full width, and the picture height stays 80. Integer division can leave a pixel or two of slack at the end, which is acceptable. The same width problem shows up elsewhere in the inspector. The cleanup switch and the hear-original button share a row, so the button moves to its own trailing row under the switch, and refresh toggles that row's visibility. The voiceover footer note gets word wrap.

Tests should pin down the arithmetic of cardWidth. At 310 the answer is 71, four columns because five would need 342. At 342 it is exactly 62 across five columns. At 130 it is 130 as a single column, since two would need 132. At 40 it is clamped to 62. A widget test should turn audio cleanup on, find the panel's QScrollArea and assert that its content's minimumSizeHint width is at most 340.